vkctl has no way to save a sensor's settings to a file, write them back, or compare them. Changing a sensor's address, baud rate or check method also needs the desktop dialogs. Users want backup, restore and diff commands, plus commands that change those line settings from the command line.

The header declares one function per command for each implementation file, for example CmdMonitor for cmd_monitor.cpp, and each takes options, out and err and returns a VkctlStatus. The command table refers to these functions by name, so every new table entry needs a declaration here. There is nothing here yet for profiles or for the line settings. The profile work is backup, restore and diff, going in cmd_profile.cpp. The line settings are set-address, set-baud and set-check-method, going in cmd_line_settings.cpp.

I keep the same signature and the same comment-per-file grouping, and I put both new groups before UsageError. Arguments are checked through the table's argument counts and UsageError, as the other commands already do. The implementations still need writing. CmdSettings also moves to the shared setting names, so that profile keys and set names match. Tests should pin the help text, the usage error from a wrong argument count, and the new commands' exit statuses.